When a transaction's folder for the files a change carries is made, a folder left over from an older transaction with the same number keeps its files. Those stale files can mix into the new transaction. The folder should always start empty and should go away whenever the preparation is dropped.

Today `MakeFolder` creates the TransFolder and returns it. Only a folder it made itself is removed again when the preparation is dropped. If a folder with that number already exists, probably left by an earlier run that never finished, its contents stay in place. The copying elsewhere looks like it skips existing targets (`skip_existing`, "never replacing a file there"). If so, an old file would quietly win over the one the change carries. I want `MakeFolder` to clear whatever the old folder holds and hand back an empty one. Since the folder then always belongs to this preparation, dropping the preparation removes it in every case. I could instead refuse when the folder exists, but a leftover would then block that transaction number for good.

Clearing can fail, for example on a locked file. That case gets the same outcome as a failed creation: `TfMain::FatalError` -2 and "", so the preparation is given up. The header comment needs updating, and the implementation must match it.

Tests should pin down four things:
- A pre-filled folder comes back empty.
- The folder is gone after the preparation is dropped, including when it existed beforehand.
- A clearing failure gives -2 and "".
- A fresh number still works as before.